When a service stays on error and its desktop alert repeats, the notification title still reads "<service> went on error", just like the first one. That makes a reminder look like a fresh outage. A repeated alert should instead say the service is still on error.

Today Monitor::notifyDesktop builds the summary from one flag, DesktopNotice::onError. It appends " went on error" when the flag is set and " came off error" when it is clear. The repeat path in PollCycle::listedFailureRules calls notifyDesktop with onError true, exactly as the first-failure path does. So the notice carries nothing to tell the two apart. The status line already says "still on error", but the title does not.

I'll add a stillOnError field to DesktopNotice. PollCycle::notifyDesktop gets a trailing parameter that defaults to false, so the other call sites keep their behaviour. The notice sets the field to onError && still, which keeps a recovery from ever being marked "still". Only the repeat call in listedFailureRules passes true. Monitor then picks " came off error" when onError is false, else " is still on error" when stillOnError is set, else " went on error". I'm putting the state on the notice rather than parsing the status line, because matching text is fragile. The test checks that the second notification's summary is the service name followed by " is still on error", and that its urgency stays critical.